When a copper plane is set to a net such as GND, the plane-join check should count copper of that net as part of the plane. A GND pad with its thermal spokes switched off is cut off from the plane and should be reported. But if a GND track runs from that pad out into the plane, the pad is joined through the track and should raise no finding. The check should agree with what the painted view, the milling job and the fabrication output take to be connected.

These plane-join tests build their board from a local `pad` helper and `baseBoard`. The board has a C2 plane on GND, a GND pad at (5, 5) mm and a SIG pad at (15, 15) mm. Other new tests on planes of a net need the same kind of board: the fabrication check builds the same pads by hand, and the benchmark probably puts nets on a board too. So I move the construction into a shared test header with `test::planeNetPad` and `test::planeNetBoard`, and keep `pad` and `baseBoard` as thin wrappers so the existing case table reads the same.

The behaviour I want to pin down concerns a GND pad whose spokes are off. With `spokes = 0` and nothing else, the plane cannot reach the pad. That should give `DrcPlaneCannotReach` on object 0, plus a `DrcPlaneUnconnected` finding with no objects attached, because the plane's net is then left unjoined.

The harder case adds a 4000-wide C2 track with clearance 4000, running from the pad's centre at (5, 5) to (5, 12) mm. The track carries no net of its own, so it must take GND from the pad it touches. Because it belongs to the plane's net, the plane should take it in rather than keep clear of it. The pad is then joined through the track, and the expected findings are empty.

If the check only looked at pad spokes, this case would still report the pad. That is the gap this case guards against. It also keeps the check consistent with the paint, photo, milling and fabrication tests, which treat copper of the plane's net the same way.